When a set-group-ID copy of the tool runs without its group, a read of a group-only DMI attribute fails with a bare "Permission denied". That happens when no_new_privs is set or when the tool's file sits on a nosuid mount. The message reads as though the install is wrong. The line on standard error should instead say that the tool's group was not applied and why. It should name the group by name and gid and tell the operator how to give that group to the caller. When the group does apply, none of this should appear.

Today the tool opens the one attribute the key names, and on failure print_property builds a reason line from the errno and describe_readers. That line can say which group or root can read the file. It says nothing about whether the tool's own set-group-ID group took effect. Under setpriv --no-new-privs, or a nosuid bind mount, the kernel quietly drops the group. The caller then sees "Permission denied" next to a file the tool's group ought to be able to read, which looks like a mislabelled install.

The fix starts by recording getegid() in open_attribute, since that is the group the open actually ran with. When the open fails, I fstat and fstatvfs /proc/self/exe. If the file is setgid and its gid differs from the one held, the group was lost. I name the cause from prctl(PR_GET_NO_NEW_PRIVS) first, then ST_NOSUID on the mount, and otherwise a cautious "unknown" that lists a tracer, a user namespace or a security module. The group name comes from reading /etc/group by hand, because a static program cannot use NSS. The lookup has to skip the continuations of lines longer than its buffer. The reason buffer grows from 4096 + 200 to 4096 + 800 to hold the extra clause. The remedy text names SupplementaryGroups=, --group-add and a Pod's supplementalGroups, since those are the places operators actually grant groups.

Under qemu-user, /proc/self/exe points at the emulated program's file, but the kernel does not apply set-group-ID to such programs anyway. The test therefore skips i386-under-emulation, and it also needs root to make the copy.

The test copies the tool into the tree, chgrps it to adm, sets mode 2755, and makes product_serial 0440 root:adm (gid 4). It then runs the copy as nobody/nogroup with groups cleared, in three ways. The first is under setpriv --no-new-privs. The second is under unshare --mount with a nosuid remount of the tree. The third is plain. The first two must print no value and the exact full sentence, including "group 4", "adm (gid 4)", the specific cause and the remedy. The plain run must not contain "was not applied".